The keychain wrapper cannot lock or unlock the user's keyring. Callers can store, read, delete and list passwords, but they have no way to relock the keyring after use or to ask the user to unlock it, with a password prompt where one can be shown. Both operations are wanted on the wrapper. They should report failures the same way the other operations do. A prompt the user dismisses should count as a user cancel. When no keyring service exists, the two operations should fail with the same "no keyring" error the rest already give.

Today the QRVKeychain facade offers setPassword, passwordForService, deletePasswordForService, allAccounts and accountsForService. Each one turns a keyring result into a qrv::Error through a file-local report helper that sits next to errorWithCode. That helper fills in the code, the keychain domain and a description, and it prefers the keyring's own message when one is given. I am adding lockKeychain and unlockKeychain, which call lockDefaultCollection and unlockDefaultCollection. They should go through that same reporting path so their errors look the same as every other error. So I am moving report out of the anonymous namespace and making it a static on QRVKeychainQuery, next to errorWithCode. The facade can then reuse it. The other choice was a second copy of the mapping, and the two copies would drift apart.

In the header I document two things. Unlock may prompt for the keyring password. A prompt the user dismisses fails with -128, the user-cancelled code. Lock only makes the keyring's secrets need the password again.

The test for a missing keyring currently checks the domain and description only for setPassword, and it checks only the result and the code for the rest. I want it to become a table with one row per operation, the two new ones included. Each row gets the full set of checks: a false or empty result, code -25291, domain "com.quorvelmedia.qrvkeychain", and a non-empty description. SCOPED_TRACE names whichever operation fails. Wrapping each call in a std::function that returns bool lets the optional-returning calls sit in the same table through has_value().